Two things about tree list rows need to change. In the categorized paint style with auto row height, a group row stays at the plain row height, so a long group text that wraps is cut off. It should grow to fit its group cell's text.

Also, a point on a fixed separator inside a data row currently reports that row's node (F.B in the tests) as well as the separator. It should report only the separator. A row should answer only through its items, and its cell groups should stop at the separators. The tests should pin down both behaviours.

In `TcxTreeListNodeViewInfo::Calculate` a group row clears its cells and calls `CalculateGroupCell`. The auto-height pass only runs for ordinary rows, so a group row keeps `CellsHeight` at `RowLineHeight()` times the header line count, whatever its text. The fix is to mirror the ordinary-row path when `AutoRowHeight()` is on. I prepare the group cell's properties and ask its item's `CalcCellHeight` for the needed height, taking at least `DefaultEditHeight()`. If the height changes, I reset `CellsHeight` and the area and lay the group cell out again. Reusing the item's own height calculation keeps group rows consistent with how ordinary cells size themselves.

For the test, I extend the existing categorized/auto-height case. I switch to `tlpsCategorized` and give A a note value long enough to wrap across the row, which is probably what the group cell shows, then relayout. I assert that A is a group row, that its height exceeds the plain height, and that the group cell's display rect is exactly `CellsHeight` high. The existing check that C's top follows B's bottom stays at the end.

The hit-test expectations change as a consequence of the row rework. Cell groups are now copied from a row pattern and end at the fixed separators, so a point on the left or right separator within a row hits the separator and no node. The expected node for those two cases becomes nullptr. The points just left and right of the separators must still answer F.B, which shows the cells themselves are still hit.